The history window benchmark only measures a reopen of a window that already exists and has read the journals before. The cost of a true first open, with nothing read yet, goes unmeasured. I want that case benchmarked separately so a regression in either case shows up.

BM_HistorikkApnes drives the whole refresh of one window again and again. Its comment says this covers reading the journals, making the lines and showing the list. The other code probably reads the journals incrementally now and only picks up what is new, so after the first iteration this benchmark measures a reopen, as after an undo or when the window is shown again. It no longer measures the cold path. I'll reword its comment to say that. I'll keep it as it is, because the reopen cost still matters.

For the first open I'll add a separate benchmark that builds a fresh frmHistorikk inside the loop on every iteration. It gives the window the same r.k and a lambda returning r.filer, sizes it to 760 by 460 and calls OppdaterForm. That way each iteration starts with nothing read, and construction time is counted as part of opening, which is fair. It reuses historikkApp() and renn() so both measurements run on the same data. It reports in milliseconds like the other benchmark. I'm leaving out the entries counter because the window goes out of scope inside the loop.